The shared design palettes live in a function-local static cache for the whole process, outliving the running program and its services and carrying over between test runs. Their lifetime should belong to the running program, so they are freed with it and each fresh set of services starts with an empty cache.

Today designPalette keeps a static QHash<QString, QPalette>, keyed on the control's class name and the look's colours. One palette is made per key and shared by every control that uses it, which keeps the style's caches small. But the static is hidden global state that lives until static destruction. That is probably after the QApplication is gone, so QPalette objects would be destroyed late. Any test that puts its own Services in place still inherits palettes left by earlier controls.

Services already owns per-program state such as Random, so I give it a palettes() accessor over a member hash. That header then needs QHash and QPalette. designPalette keeps its logic and only fetches the hash by reference from services(). One edge case needs a look: services() must already be in place whenever a control is styled, so I still need to check that no control is built before the program installs its services. A test should confirm two things. Two controls of the same class and colours get the palette stored under one key. Replacing the services starts with an empty cache.